The override points that production code calls into, and that tests replace, go by a mix of names: some accessors end in "Hooks", others in "Services", "Steps" or "Runner". They all do the same job: they hold replaceable functions that the UI installs and tests stub out. The mixed naming makes them hard to find and easy to confuse. I want one consistent naming for all of them, applied everywhere: in production code, installers and tests. The custom size and custom image tests should keep checking exactly the same behaviour under the new names.

The custom size and custom image tests reach into `EditingHooks()` and use `ScopedOverride` to swap individual `std::function` members for the length of a test. The members are `SetSizeCaption`, `GetSelectedRulerIndex`, `GetRulerSetting`, `SetRulerSizeText`, `ChoosePictureFile`, `RenderPdfPageForImage` and `SetImageFileCaption`. The production side checks whether each member is set before calling it. `ChoosePictureFile` falls back to `ChooseImageFile` when empty. `RenderPdfPageForImage` yields 1 when empty. The caption setters are simply skipped when empty. So the object is a seam: the UI installs the real behaviour at startup and tests install fakes.

The trouble is naming, not behaviour. Next to `EditingHooks()` there are `SnippetHooks()`, `GraphicObjectServices()`, `PageSelectorServices()`, `StartupSteps()` and a bare `BackgroundImageEditorRunner()`. They are all the same kind of thing under four vocabularies. I'm settling on one suffix, "Seam", because it states the purpose: a place where tests cut in. So `EditingHooks` becomes `EditingSeam`, `SnippetHooks` becomes `SnippetSeam`, `PageSelectorServices` becomes `PageSelectorSeam`, and `StartupSteps` becomes `StartupSeam`. `GraphicObjectServices` becomes `GraphicObjectFileSeam`, since its members are about choosing and pasting files. The single-function runner becomes `BackgroundImageEditorRunnerSlot`, because it holds one callable rather than a bundle of them.

I could keep the old accessors as thin aliases forwarding to the new ones, so call sites migrate gradually. I'd rather not. Two names for one object is exactly the confusion I'm removing, and an alias would quietly persist. A straight rename lets the compiler find every use: any leftover reference to the old name fails to build. That is a stronger check than anything I could grep for.

The one property I must not break is identity. `ScopedOverride` captures a reference to the member, saves its value, and restores it on destruction. That only works if the accessor still returns a reference to the same single instance each call, not a copy. The accessor body stays the same apart from its name, so that holds. The member names themselves stay the same, which keeps the test lambdas' signatures unchanged. The `CustomImageTest` fixture stores its `ChoosePictureFile` override in a `unique_ptr<ScopedOverride<...>>`. Only the accessor it points at changes there.

Beyond this test file, the rename has to reach several places. It covers the size and image command code, which calls `SelectionScaleMode`, `SetSizeCaption`, `SetScaleSliderAndCaption`, `ChoosePictureFile`, `RenderPdfPageForImage` and `SetImageFileCaption` through the accessor. It also covers the background-image installer, which assigns `RenderPdfPageForImage`, the page-selector panel and a startup callback. The snippet and graphic-object test fixtures that override `FindCircuitIndex`, `CountCircuitsInCategory`, `MaxCircuitsInCategory`, `AddCircuit`, `ViewCenter`, `ChooseFile`, `SelectedTreeNode`, `PasteSnippetItems` and `SelectedTreeNodeText` need it too. Any other installer or test touching these accessors probably needs the same treatment, and the build will tell me.

No test needs new assertions, since nothing observable changes. The existing expectations are what pin it down, and they should hold byte for byte. The line-wall size becomes 4.5 with a caption recorded. The selected ruler receives "1 1 12", and nothing is written when the index is -1. A PDF is rendered once into a temp-folder bitmap. Failed renders leave the content unchanged with their message. An unloadable picture clears the caption and reports. If those pass under the renamed accessor, the overrides are still landing on the live instance.